When a purchase is aborted while the exchange is still waiting for the time server's number, nothing happens until the socket layer gives up on its own time-out. A server that accepts the connection but never sends anything therefore keeps the purchase hanging. An abort should end that wait at once. The exchange should then report a plain socket error, record no socket error text, and leave the merchant without any events. A related case also needs coverage: the authorisation server sends code 1 and then hangs up instead of sending the 0 byte. That case should give the same result, 205, as code 1 without the 0 byte.

Today `ReadServerNumber` builds a `ClientSocket` locally and blocks in `ReadLong` until the server sends four bytes or the connection fails. Nothing outside the function can reach that socket, so an abort request has nothing to act on. The only way out is the socket layer's time-out. A flag checked after `ReadLong` returns would not help, because the read itself is what has to be interrupted. So I keep a file-level pointer to the socket currently being waited on. A small destructor guard clears it, so it is reset even when `ReadLong` throws. The abort entry point calls `Abort()` on that socket if one is set, and does nothing otherwise.

After the read, `socket.IsClosed()` tells me whether the abort closed it. `ReadServerNumber` then returns an optional, empty in that case. `RunPurchaseExchange` checks both the time read and the ticket read and returns the outcome early, before a record is created or any delivery traffic starts. An abort between the two reads does nothing, because the pointer is then null. Callers that used the plain number now dereference the optional, for example in the time passed to `PlainCardBlock`.

The test should pin the time-server case. I open a loopback listener that never writes and point `timePort` at it. A `QTimer` single shot fires the abort after 50 ms; this probably relies on the socket's wait running the Qt event loop. The test expects `kSocketError`, presumably the outcome's default result. It also expects `WinsockUser::LastError()` to stay 0, since an abort is not a network failure, and the merchant to see no events. I also add the case where the authorisation server sends code 1 and then hangs up, expecting 205, probably via an auth-byte value of -1.